The recording and playback tests are harder to read and keep up than they need to be. Each step checks button states, the status pane text and the display timers in separate assertions, which hides the screen state and misses a timer left running. Test recordings and the outbox path are set up by hand in several places. Some scenarios, such as append-or-restart and stopping during the cue, are split across tests that repeat the same setup. I want a shorter suite with one readable snapshot of the screen per step and related scenarios merged, testing the same behaviour.

Today the fixture builds an `m_outbox` path in the program folder and keeps it as a member. Tests then check what the user sees piece by piece. `buttons()` gives the Rec/Play/Stop/Attach letters, `pane()` gives the status text, and `IsTimerActive` and `TimerInterval` are called directly for the display timers. Three tests fake a previous recording the same way: they point `m_recordingFile` at a file in the outbox and write PCM to it. Stopping during the cue has its own test, and so do answering No and answering Yes to the append prompt. Each of the two append tests records a first clip from scratch.

The piecewise checks have a real weakness. A test asserts that the recording timer is inactive, but nothing says the playback timer is idle too. So a stray timer left running in one state goes unnoticed. I'll fold the buttons, the pane text and every active display timer with its interval into one `state()` string. Then "--S-|Recording: 00:00|101 every 500 ms" says the whole thing at once, and "RP-A|Idle" also asserts that no timer runs. Those expected strings rely on the numeric values of `Ids::TimerRecordingDisplay` and `Ids::TimerPlaybackDisplay`, probably 101 and 102. I need to confirm those values before writing the literals. Printing the enum names instead would need a lookup I don't want to add.

For the fake recordings, a small `writeRecording` helper writes to a fixed "emsg/orv1.pcm" under the program folder. With that, `m_outbox` has no reason to exist. The fixture only needs to create the folder. The filename test can check the "orv" prefix and the "pcm" suffix, then read the seconds from the characters in between. That drops the `QRegularExpression` include. The `unsavableCaptureIsReported` case rebuilds the folder path itself when it removes it.

Several tests merge. The cue test becomes "the cue comes first, and Stop ends it". Pressing Stop while beep.wav plays must log "Recording...", "Stopping...", leave "R---|Idle", open no input and close the output. The built-in tone part then finishes its cue and checks that capture follows. That keeps the "cue, then capture" path covered now that the first half no longer reaches it.

Append and restart share one recording of 16000 + 8000 + 32000 bytes. Answering Yes continues the clock and offers the remaining capacity. The file equals the high bytes of the first 24000. Answering No afterwards deletes the file, resets `g_recordSeconds` and `g_recordedBytes`, and offers the full buffer. The new file must equal the samples from 24000 on, under the same name. The prompter should have shown the question twice. I'll build the beep.wav header with a zero data size and patch the little-endian size in at byte offset 40, rather than joining three pieces.

Some edge cases need care. In the full-buffer test I used to call `newLog()` just to throw the log away. Now I'll take `newLog().mid(3)` to skip the three entries of the preceding stop cycle, so the count must be right. In `unsavableCaptureIsReported`, only the tail matters, so `state().endsWith("Idle")` is enough. The tests should still pin the log lines, the file contents, the byte counters and the device open counts, exactly as before.